The API benchmark's memory figures for building the tree of the 64 MiB document cannot be trusted. By the time the tree is built, the same process has already run the stream and callback passes. The memory those passes freed stays resident, so the tree can reuse it without raising the reported peak, and the figure mostly reflects earlier work rather than the tree. I want the peak resident memory and the before-build baseline to belong to the tree build alone. I also want the tree's build time taken as the better of two runs, like every other timing in the benchmark.

Right now `main` calls `ResetPeakRss`, which writes "5" to /proc/self/clear_refs so the peak restarts from current resident memory. It then reads `Rss` for the baseline, builds the tree once inside `CpuSeconds`, and reads the peak again. The reset does not fix the real problem. Resident memory at that point already includes whatever the earlier passes (`StreamPass`, `CallbackPass` and so on) allocated, freed, and left resident. The tree build probably draws on those retained pages, so the peak barely moves, and the "before" value is inflated by memory the tree never asked for. No reset trick inside one process can separate the two.

The clean fix is to build the tree in a fresh process. I will give the program a second mode: with `argc == 3` and `argv[1] == "tree"`, it opens the project, reads `Rss` for the baseline, builds `project.tree()`, reads `Rss` again for the peak, and prints four numbers on one line: baseline, peak, `memory_bytes()` and `size()`. The main run launches `argv[0] tree '<path>'` through `popen` and reads those four values with `fscanf`. Re-running the same binary avoids a second executable and keeps the measurement next to the code it belongs to. Forking in place would inherit the polluted heap, so it is no answer. With the clear_refs reset gone, `ResetPeakRss` has no use left. Because the child only measures memory, the timing moves back into this process as `Best` over the tree build, matching the header comment.

Edge cases need care. If `popen` returns null, or `fscanf` reads fewer than four fields, the benchmark must print an error and exit with 1 rather than report zeros. The command goes through the shell, so the path is wrapped in single quotes. A directory name containing a single quote would still break it, and I accept that for a bench tool. `argv[0]` has to be something the shell can run again. That holds for a relative or absolute path, and probably for a PATH lookup too. I do not check `pclose`'s status, because a child that printed four numbers has done its job. The child reads a post-build resident value it never uses; only the peak matters. The header comment should say that the tree's peak is measured in a child process.

To verify, I will run `api_bench tree FILE` directly and check that it prints exactly four numbers, with the peak at least the baseline. The plain `api_bench DIR` path must still produce every row. The tree's reported peak rise should no longer depend on which passes ran before it in the parent.